Reading a program listing that has instruction lines before any "Pn" header puts those lines into P0 without any notice. A listing that lost its header, or was pasted in part, can therefore quietly replace P0's contents. The next send then puts unintended moves on that program. Such a listing should be rejected with a parse error that names the offending line, and the API header should document that. The header's layout should also match the project's current formatting width, so later edits don't get mixed with whitespace noise.

Right now the comment on kxrd4_programs_from_listing says that lines before any "Pn" header belong to P0. The parser in the implementation probably does exactly that: it starts with program 0 as the current program and only switches when it sees a header. Its other rules stay as they are. "P3" starts a program, "[05]  X_DST  +01000" is a line, " | " may be followed by the eight bytes, "#" begins a comment, clamp decides between clamping and erroring, and KXRD4_PARSE_ERROR names the line.

The trouble is that the implicit P0 is a guess. A listing that begins with numbered lines most likely lost its header through copying or editing, not because the author meant P0. Because kxrd4_programs_from_listing reports only a status, there is no channel for a softer warning, and kxrd4_check never sees where the lines came from. I considered keeping the P0 default and adding a finding, but the parser has no findings output, and a warning that nobody reads would not stop P0 from being overwritten on the controller. Returning KXRD4_PARSE_ERROR for the first such line fits the existing contract. Callers already handle that status, and the message already points at a line number. So I am rewording the header comment to say that a line before any "Pn" header is an error. The parser itself has to change to match.

The main edge case is what counts as "a line". Blank lines and "#" comments before the first header should probably still be accepted, because a listing that opens with a descriptive comment is normal. Only an actual instruction line with no program selected should fail. I need to check how the parser classifies lines so the new rule hooks in after comment stripping and not before. The case of clamp versus no clamp does not matter here: the missing header is an error either way. An empty text or a text of only comments should behave as it does today. An orphan line followed later by a valid "P0" header is still an error, since the rule is about order.

The rest of the header is reflowed to a wider column limit. The backslash continuations of KXRD4_VERSION and KXRD4_VERSION_AT_LEAST are realigned. The trailing comments on the status enum, the opaque typedefs, and the finding, dry-run result and restore item structs are realigned. Several prototypes are re-wrapped: kxrd4_programs_get_line, kxrd4_findings_get, kxrd4_simulate, kxrd4_send_program, kxrd4_stop_program and kxrd4_restore_report_get. None of the names, parameter orders, types or enum values change, so the ABI and the KXRD4_VERSION numbers do not need to move for the formatting itself. Whether the parser behaviour change deserves a patch or minor bump is a separate question worth a look.

Outside this header, the parser implementation needs the new check. Any documentation or sample listings that relied on the headerless form need a "P0" line added. The command-line or GUI code that loads listings should be checked in case it feeds fragments without a header and depended on the old default.

Tests should pin down several cases. A listing whose first instruction line comes before any "Pn" returns KXRD4_PARSE_ERROR, and the error names that line. The same holds with clamp set and unset. A listing with only comments and blank lines before "P0" still parses, and its lines land in P0. A listing that starts directly with a header is unchanged from before. If there are existing tests that parse headerless text and expect P0 to be filled, they now need to expect the error instead.